The simulated displays serve EDIDs that are only checked for decodability, not for standards conformance. Exported EDIDs should read like a real monitor's. Tests should confirm that every EDID the default world serves passes edid-decode's conformance check, and should skip when the tool is missing.

The externalcheck namespace already has edidDecodeAccepts. It runs edid-decode on a block and looks through the text for complaints such as "(should be". That shows the block decodes. It does not show that it conforms. edid-decode has a --check mode that prints "EDID conformity: PASS" and lists "Failures:" when something is wrong. I want a sibling helper built the same way: find the tool and return nullopt if it is missing, write the bytes to a file in a QTemporaryDir, run the tool with --check, and pass the combined stdout and stderr back through an optional report. The block passes only if the tool ran, exited with status 0, printed the PASS line, and printed no "Failures:" section. Warnings that are only advice should not fail it. If the temporary file cannot be opened, I return false rather than nullopt.

The test should collect the EDIDs from CoreDisplay and from every registry holder and expect at least six of them. It should skip when the tool is absent and print the report whenever a block fails. The name-descriptor expectation probably needs to change too, so it expects a trimmed name followed by a newline.